Image drawing is wasteful and uneven. Every image painter converts each picture to a drawing surface and rereads bundle PNG files on its own. Bundle files are also decoded through a separate path from other images. Surfaces should be shared between painters and across frames, and every image should be decoded the same way.

Today `surfaceOf` keeps two private maps. `bitmaps_` is keyed by Bitmap pointer and filled through `SurfaceConversion::toSurface`. `files_` is keyed by path and filled by `PngFile::read`, which uses cairo's PNG loader and redraws RGB24 files onto ARGB32. So each painter repeats the conversion work, and bundle files skip the common decoder and its size limit. I want the image to already carry its decoded bitmap. The painter then only asks a process-wide `SurfaceCache` for the surface matching that bitmap. `PngFile::read` will go through `AtomicFile` (capped at `Image::kMaxFileBytes`) and `ImageDecoder`, and with `files_` gone the header no longer needs `<filesystem>`.

A cache the painter does not own could drop a surface while that painter still draws with the raw pointer `surfaceOf` returned. So the painter keeps a `shared_ptr` in `held_` for its whole life, rather than just looking the surface up each time.

An image without a bitmap, whether only a name or a failed decode, returns nullptr. A null result from the cache is stored once and never retried. Keying on the raw Bitmap pointer probably depends on the image keeping its bitmap alive, and that still needs a look.

Tests should cover these points:
- Two painters drawing one bitmap get the same surface.
- Name-only images draw nothing.
- A held surface stays valid after the cache drops it.